The component lists have a print hook, but nothing prints when no hook is set. Every component list should be able to print through the program's report generator by default. A list that sets its own print hook should keep printing that way.

Today ComponentList keeps an m_print hook that callers set with setPrintHook, and the comment on it says there is no printing yet. Without a hook, the print action does nothing. The report generator code sits in a part of the program that builds on the catalogue, so the catalogue cannot call it directly without a circular dependency. I will add a program-wide command that the program sets once at start. It is a std::function that takes the app::Services and the ComponentList. Passing the services matters because the report code needs the database and the dialogs, and probably the list's selection. A per-list hook still overrides it.

Next I have to look at the print handler in the source file. It should call m_print when that is set, and otherwise the global command, and do nothing when neither is set. The view probably needs a way to reach its services; another view already gains a services() accessor. A test should check which of the two wins and that an unset command is harmless.